When the palette window has focus, the main window's plain-key shortcuts (arrows, space, brackets, page keys) fire instead of reaching the palette's sliders, edits and radio groups. Those keys should go to the palette's own controls, while undo and redo keep working from the palette.

Today TPalForm builds its own Undo1 and Redo1 actions (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) with window shortcut context and wires them to state_.History.Stack. As the comment I'm adding notes, Qt lends a tool window its owner's shortcuts. So the main window's undo keys already reach this window, and the local actions are redundant. They probably also clash with the owner's actions as ambiguous shortcuts. The same lending is what lets unmodified keys be taken by main-window shortcuts before the focused control sees them.

Rather than picking off individual keys, I'll override event() and accept ShortcutOverride when no Control, Alt or Meta modifier is held. That hands the key to the focused widget. Shift alone still counts as plain, so Shift+arrow also stays with the controls. Ctrl combinations still fall through to the owner's shortcuts. Because of that, I'll drop the QAction members, the include and the forward declaration.

A test should check two things with focus in the palette. An arrow or space press should change the palette control, not the main view. Ctrl+Z should undo exactly one step.